The model fit window always opens at a fixed size and forgets where the user moved or resized it. Other tool windows, such as the backtest window, remember their placement between sessions. The model fit window should do the same, defaulting to roughly its current size on first use.

Today the constructor of ModelFitWindow calls a hard-coded resize(560, 520). Nothing records the geometry when the window goes away. Other windows use Gui::restorePlacement and Gui::storePlacement under a named section, so I add a Section::modelFitWindow() key, declared in the header and defined next to backtestWindow(). I also drop the fixed resize. The default placement is given in twips, 1500, 1500 and 8400 × 7800, about 560 × 520 pixels, so a first-time user sees the same size as before.

I restore in showEvent rather than the constructor, guarded by an m_opened flag and skipping spontaneous events. That way the placement is applied once, on the first real show, and never again on later shows or when the window system restores a minimized window. The destructor stores the placement only if the window was actually opened and is not minimized. That keeps a never-shown or minimized window from overwriting good geometry. A test should check three things: first show uses the default, the geometry saved on close comes back on the next open, and a minimized close leaves the stored placement alone.